Running affectors over every particle each frame costs more than it should: even when an affector excludes no emitters, each particle goes through an out-of-line call. The common no-exclusion case should be as cheap as possible, with exactly the same results.

Right now `PSAffector::processParticle` lives in the source file. For each particle it runs `firstParticleUpdate` when `firstParticle` is set. Then, if `_excludedEmitters` is non-empty and the particle has a `parentEmitter`, it compares the emitter's name against each excluded name. It returns early on a match and otherwise calls `affectParticle`. The call happens per particle per affector, so the wrapper sits on a hot path. I plan to define it inline in the class so the compiler can fold the cheap `empty()` test into the caller. The slower name lookup moves into a protected out-of-line helper, `isExcluded`. I'm not inlining the whole lookup, because that would bloat every call site for a case that is rare.

The ordering has to stay the same. The first-particle hook still runs even for an excluded particle. A null `parentEmitter` still counts as not excluded. The helper can use `std::find`, so the source file probably needs `<algorithm>`. Tests should cover these cases: an empty exclusion list, an excluded emitter being skipped while its first-particle hook still fires, a non-matching name, and a particle with no parent emitter.